The drum's sounds are started one frame at a time: a clack on each drumTurned, then the stop once it rests. Something has to feed every clack while the drum spins. The wish is for a whole spin to be known as it begins, and for its clacks and stop to be timed ahead and handed to the device as one piece. The mixing test must check that a whole turn stays under full scale.

Today roundsounds::ofDrumFrame(resting) returns a clack, plus DrumStop when the drum rests. The mix test feeds it lists of Sound and times them itself through roundsounds::timed. Once the drum's turn becomes a list of timed cues built by ofSpin(frames), this test has to take cues directly. Its column becomes QList<SoundCue>, and the loop walks the fetched cues as they are. The move rows wrap roundsounds::of in timed at the data stage, so every row carries cues.

The old "drum comes to rest" row only mixed one clack with the stop. A whole turn is the real worst case, so that row becomes ofSpin(36), a long spin at rest. It puts clacks every drumFrame and lays the last clack under the stop at the same moment. The bound should still hold on the summed mix. I am keeping the check that every cue's sound ships with samples, so a missing file is named.

Elsewhere, ofDrumFrame goes. The simulator hears ofSpin from the DrumSpinning outcome's drumFrames and stops hearing on drumTurned. The round-sounds test pins the spacing, the stop at the last frame, and an empty list for zero frames. The service also needs a way to play a run and to drop it.